The main window's "form layout" menu entries do nothing: picking one is silently ignored. Choosing an entry should open the layout designer for the form layout that entry stands for, so users can edit their certificate and card layouts from the main window.

Today Kolvadin::MnuEinForm_Click takes a qint16 index, but the body is empty and the parameter is unnamed, so the menu array behind it is dead. Some sibling handlers in this file hand their work to a druck:: function, such as StatistikDrucken. The layout designer window ZelUrkunde now exists with laden() and a caller window (AufrufForm). The printing side offers FormularLayouts.h, and I want to route through it rather than build the designer from the main window.

I include printing/FormularLayouts.h, name the parameter Index, and call druck::FormularLayoutBearbeiten(this, Index). Passing this probably lets the designer know its calling window, so it can re-enable that window and bring it back to the front when it unloads. Mapping the index to a concrete layout and file stays in the printing module. That function still needs a look for out-of-range indexes. A test should click an entry and check that ZelUrkunde::geladen() gives a visible window.